The header declaration of ComposeTransition runs past the line width the rest of the sources are being brought to, so the file is out of step with the project's formatting. It should wrap within the limit, with the signature and behaviour unchanged, so it reads and diffs consistently.

The declaration puts the first four parameters on one line, ending with the std::uint32_t seed, and the last three on a second. Only the first line runs past the narrower width I am now applying elsewhere. In the same pass the matching definition gets the same wrap, and call sites get wrapped too, such as the one in the mixer's Compose. Moving seed down to the second line brings the first line under the limit. The final parameter, pictures, then spills onto a third line, aligned under the opening parenthesis.

I keep the packed, aligned style rather than one parameter per line. The comment above and the neighbouring TransitionFrameOffset declaration stay as they are. This is purely whitespace: the types, the order and the names do not change, so callers and linkage are unaffected. The check is that everything still compiles and that the formatter, if one is run, leaves the declaration and the definition matching.